Saving settings can lose data when another program rewrites the settings file in place without our lock. The Windows profile functions and many editors truncate the file and write it anew. If a save reads the file halfway through that, it renames the partial content over the real file and drops sections. A save must never replace the file with a half-written one. It should wait for the other writer and fail cleanly if the file keeps changing. Save errors should also give the reason in Portuguese on a line of its own. Callers need a way to skip writing when nothing would change, and a save must stop at once when the program is ending.

Today `IniFile::release()` takes the lock next to the settings file (links followed), reads the file afresh, applies the pending writes, renames the result over the old file and lets the lock go. It returns nothing and throws ShownError "Unable to write to <path>: …" when the file cannot be read or written or the lock is not had within SettingsLockTimeout. The design assumes every writer takes the lock. Other programs do not. The Windows profile functions and editors truncate the file and write it again in place. If our fresh read falls inside that window, we merge our writes into a truncated copy. The atomic rename then makes the loss permanent.

Simply re-reading until two reads agree is not enough. A file caught just after truncation can look stable for a moment. Taking a different lock does not help either, because the other programs will never honour it. So I need a way to tell our own writes from foreign ones. Each protocol writer will record in the lock file the state of the file it left: inode, size, and modified and changed times. That goes through a `FileStamp` from `fileStampOf`. If the file under the lock still matches, nobody else touched it and the read can be trusted as before. If it does not match, someone wrote it outside the protocol, and the read must pass stricter checks. It must still hold every section this process has seen since its last save, taken at load and again just before the lock. It must be no shorter than the most complete lines seen. It must not have changed while it was read. And it must have been left alone for SettingsRewriteQuiet. `shapeOf` records those sections and the end of the last complete line. `lostFrom` reports what a new read lacks. `m_shape` keeps the shape of the file as loaded.

A foreign program may legitimately delete a section or shorten the file. So a file that fails these checks is not rejected at once. It is read again after a moment. If it stays unchanged for SettingsRewriteSettled, nothing is writing it and it is taken as it is. If it keeps changing past SettingsRewritePatience, the save fails. Section names compare with letter case folded, as the profile functions do. That pulls in one related fix in `headerName`: the profile functions look for the "]" in the whole line but compare the name as a C string. A NUL before the "]" therefore ends the name, and our parsing has to agree or the shape check would see the wrong sections.

The waits are long enough to matter at shutdown. `SettingsEndRequested`, null by default, is asked during the waits for the lock and for the rewrite to finish. Once it says the program is ending, the save gives up and writes nothing. Some callers save only to push defaults in. For them, `release(Save::OnlyChanges)` writes nothing when the file is missing or already holds every value. To know that, `store` takes an optional `changed` flag, set when any edit or new section was planned. `release` now returns whether the file was written. `Save::Always` still writes, which leaves the file 0600.

The error messages change shape. `refuse` now produces "Unable to write to <path>." followed by a CRLF and the reason in Portuguese. `writeFileAtomically` gains an optional `why` so filesystem failures can say which file or folder was the problem. Every caller that matched the old English fragments needs a look, and the existing tests expecting "line break" or "key" move to the Portuguese reasons.

Tests should pin several things. A file truncated mid-save must not be renamed over the real one. A file another program shortened and then left alone must be taken after the settle time. A file that keeps changing must fail with the file's bytes untouched. A save asked to end must give up without writing. OnlyChanges must return false and write nothing when the file already holds the values or is missing. A header with a NUL inside must name the section up to the NUL. Every refusal must start with the fixed "Unable to write to %1.\r\n" text.